Test code builds diagnostic strings by chaining `+` onto string literals and temporaries, such as the SCOPED_TRACE label in the register model test. This style is inconsistent with the project's string helpers. Chained concatenation should go, and trace labels and expected text must read exactly as they do today.

In the register model test, the SCOPED_TRACE label is built as "S" plus the register number, then " stored ", then the stored value. Each `+` makes a temporary std::string. The same pattern shows up in the FSK report cases, the sim fixture's CommPort setting and the button naming helper. The goal is a consistent style. Where several pieces are joined, I use the project's concatenation helper vb::Concat from link/vb_text.h. Where one or two pieces are appended to one other, as with the CommPort value or the "#n" suffix, a plain append is simpler than pulling in the helper.

Here that means including link/vb_text.h and passing the four pieces to vb::Concat in their current order. I still need to check that Concat accepts both const char* and std::string arguments and returns a std::string that SCOPED_TRACE can take. The test assertions themselves stay the same. What matters is that a failing case still prints a label like "S15 stored 3", so the trace text must not change at all.